Some source lines in this file run past the project's formatting column limit. One is the megabyte-to-bytes conversion in read_args and another is the console line in show_list that prints duplicate groups. They are out of step with the project's formatter style and would be rewritten on the next format run. They should be brought into line with no change in behaviour.

Right now read_args puts the whole ternary that clamps n times 1,048,576 to the uint64_t maximum on two very long lines. In show_list, the string concatenation for each duplicate group also runs past the column limit. Other files in the project are being brought to the same wrapping, so this looks like a formatter pass over the whole tree. I am re-wrapping by hand the way the formatter would. The ternary gets its condition on one line and each branch on its own indented line starting with ? and :. The concatenation breaks at the + operators. I will not restructure anything. Putting the clamp in a helper or building the message in stages would also shorten the lines, but it would mean a real code change for what is only a layout problem.

The tokens must stay identical. The overflow guard keeps the same strict greater-than comparison against max divided by 1,048,576. The output text stays byte-for-byte the same, including the em dash, the " copies x " and " MB, saves " pieces, and the trailing newline. No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.